The ServiceManager loads plugin service tables and records them, but nothing else in the application can use them. After a plugin binds, no typed service object exists for FFmpeg, blitter, TrellScript, image, effects or ArtNet. The in-process services for persistence, zones, the application and decks are never created either. Code that needs these services has no way to reach them through the manager. Once initialization finishes, every bound plugin and every in-process service should be reachable from the manager. A plugin that fails to load should leave its accessor empty, and the other services should keep working.

Each init method now calls bind(code, failureBit, message). That looks the code up in the registry, logs a UserError when the table is missing, stores the table in boundTables (only while boundCount is below 11), and returns either 0 or the failure bit. The caller only gets a status code. The raw table pointer stays in boundTables and can be fetched again through getBoundTable, but no typed wrapper is ever built. initFFmpegService also checks getServiceProvider, throws the result away, and keeps only the success or failure outcome. initServices stores the Application, builds the file system service and wires up logging. Nothing else is created there.

The root problem is bind's return type. It throws away the one value every caller needs to build a wrapper. Callers could call getBoundTable(code) after bind succeeds, but that is a linear search for something bind had in hand a moment earlier. It also depends on the 11-slot limit in boundTables, so a table past that limit would be unreachable even though it loaded. I plan to change bind to return the void* table, or nullptr on failure, and drop the failureBit parameter. Each init method then maps the result to its own bit and, when a table came back, wraps it. The failure bits and messages stay as they are. Only where the bit is chosen changes.

The wrappers are FFmpegServiceImpl, BlitterServiceImpl, TrellScriptServiceImpl, ImageServiceImpl, EffectServiceImpl and ArtNetServiceImpl. Each one takes the table cast to its interface type: FFmpegService, BlitterServices, TrellScriptService, JpegService, EffectsService and ArtNetService. FFmpeg also needs its CServiceProvider and that provider's communicator, so I keep the provider pointer instead of only testing it. TrellNet, beat, audio input, hardware events and MIDI get no wrapper yet. They become one-line bind(...) ? 0 : bit forms. That keeps the work narrow and still records their tables.

In initServices I create PersistanceServiceImpl, ZoneServiceImpl, ApplicationServiceImpl and DeckServiceImpl from the app. The Application should also learn its projects location from fileSystemService->getProjectsPathStr(). That call needs a null guard on app, since initServices takes a shared_ptr that could probably be empty. I create persistence before the file system service and the other three after logging is set up, so any log output from them goes to the real logger.

The header declares members in release order, reversed: wrappers before the registry, the Application last. The new shared_ptr members and their getters have to sit in the wrapper section. Otherwise a wrapper could outlive the library that owns its function table. The header also needs the new bind signature, and reset() should probably clear the new members too. I still need to check that. stop() stays empty for now, but callers should be able to call it when only some services bound.

Tests should cover two cases. With only the blitter and effects plugins present, both wrappers are non-null, FFmpeg and hardware events return null, and stop() runs without trouble. A separate test checks that after init the file system, persistence, zone, application and deck services all exist. This confirms that in-process services do not depend on the plugin registry.